Every generation run rewrites each output file, even when the new bytes are exactly what the file already holds. Pages, index files, viewer files and published pictures all get a fresh modification time and a new file on disk, so uploads, sync tools and backups treat the whole site as changed after every run. A run should leave a file untouched when its content would not change, keeping its time and identity. Files whose bytes do differ should still be replaced as they are now.

On Windows, `WriteFileBelow` checks the target with `CheckReplaceable` and refuses a read-only file. It then always calls `ReplaceFile`, which writes a temporary and swaps it in with `windows::ReplaceWithTemporary`. The swap happens whether or not the content differs, so a file's last-write time moves on every run. I'll add a comparison before the replace. If an existing file already holds exactly `bytes`, return `std::nullopt` and do nothing. Comparing stamps is not an option, because the caller has bytes in memory and nothing else to compare them with.

The comparison opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is read as the link itself and not as its target. It requires `FILE_TYPE_DISK` and checks `GetFileSizeEx` against `bytes.size()` first. Then it reads in chunks of 1 << 16 bytes and compares each chunk against what remains. A chunk longer than what remains counts as a mismatch. The file matches only if end of file comes when nothing remains. Any failure to open or read returns false, so the old write path runs as it always has. No error should come from a check that is only an optimisation. The read-only check stays ahead of the comparison, so a read-only file is refused as before even when its bytes match. The POSIX implementation needs the same logic, and it should also confirm the file is still the inode and device it stat'ed.

The test should run generation twice over both viewers. The second run changes one comment and the clock. It should record each site file's inode (where stat exposes one) and the full-precision time from `StampOf`. Only files whose bytes changed should differ. The log and the imaging outputs are excluded.